Bullets in RTF written by LibreOffice come out as an unreadable private-use character (U+F0B7) instead of "•". LibreOffice names the bullet's symbol font only through the associated font control word, not the plain font one, so the symbol mapping is never applied. Such bullets should show as proper characters, while private-use codes with no symbol font stay as they are.

Right now a \u code in the range 0xF020 to 0xF0FF goes through symbolFontCharacter only when lookUpFont reports a symbol font for the current \f. The tokenizer has no entry for \af, so it is dropped. In LibreOffice output like "\rtlch\af2 \ltrch \u61623", the current font is not a symbol font, and the code passes through as a raw private-use character. I will add an AssocFont word for "af", keep an assocFont field in State with default -1, and reset it on \plain like the other character properties. I assume State is saved and restored per group in the same way as font, but I should check that.

When the main font gives no symbol, I look the associated index up in fonts_ and use that entry's symbol as a fallback. This happens only for codes in the drawn range, so ordinary text in a font that has an \af is left alone. I keep \f first because it is what Word writes. An unknown \af index, or an \af that points to a non-symbol font, must keep U+F0B7 unchanged. Tests should cover both cases: \af pointing to the Symbol font gives "•", and \af pointing to a plain font keeps the private-use character.